When a session ends, the interaction model's subscriptions for that session are only dropped if something remembers to call its session-released hook by hand. The exchange manager should notify the interaction model directly when a session goes away, so stale subscriptions do not linger and keep trying to report.

Right now MatterInteractionModel derives from MatterAttributeChangeListener and MatterEventListener, and it has a plain member on_session_released(MatterSessionRef) that drops the subscriptions of an ended session. Nothing ties that method to the session lifecycle, so each owner has to forward the event manually. That is fragile, and if the forwarding is missing, subscriptions outlive their session. The exchange manager probably already has a MatterSessionListener interface with an on_session_released hook. I will have the interaction model also inherit from it and mark on_session_released as override. This keeps the existing name and signature rather than adding a second forwarding method, and the compiler will then check that the signature matches. I will update the comment to say the exchange manager delivers the call once the model is added as a session listener.

Elsewhere, whatever wires up the stack needs to register the interaction model with the exchange manager, and it should unregister it on teardown if the listener list holds raw references. Any existing manual forwarding of on_session_released should be removed so the subscriptions are not dropped twice. Dropping them twice is probably harmless, but it is still worth checking. A test should release a session that has active subscriptions and then assert that no further reports go out for it, while subscriptions on other sessions stay intact.